Every playback engine that is created and then released leaks memory and threads. Playbin's software volume element, along with a pair of its pads, is never freed. The elements inside the video sink bin also outlive the pipeline, together with their buffer pool and the converter's threads. Over a long session that opens and closes many media files, this adds up. The engine should release everything it built when it goes. Volume control through SetAudioVolume must keep working, including the silence floor and skipping repeated identical values. A failure to build the audio path should still fail Create.

Today Create sets playbin's flags to video, audio, software volume and deinterlacing, 0x1 | 0x2 | 0x10 | 0x200. With the 0x10 flag, playbin builds its own volume element. SetAudioVolume then casts the playbin itself to GstStreamVolume and sets a linear value on it. The audio sink comes from makeAudioSink, either the device's sink or a clocked fakesink, and is handed straight to playbin as "audio-sink". Create succeeds only if the bus, the video sink and that audio sink exist.

There are two leaks. First, the volume element that playbin makes under the software-volume flag is never freed, and its pair of pads stays with it, once per engine. That is playbin's own doing, so I can't fix it by releasing something of mine. Second, when the video bin is filled, each element is wrapped in gst_object_ref before gst_bin_add_many. Our GstRef holders are not floating, so the bin already takes its own reference on add. The extra ref is never dropped. The scaler, sizeFilter and appsink, with their pool and the converter's threads, outlive the pipeline. That one I fix by passing the plain pointers and letting the bin take its single reference. A comment there will explain why there is no extra ref, so nobody "fixes" it back.

For the volume I'll turn off playbin's 0x10 flag and supply my own volume element. I'll put it inside a bin as "volume ! audio sink", expose the volume's sink pad through a ghost pad named "sink", and give that bin to playbin as the audio-sink. I'll keep the element in Impl as volume. SetAudioVolume then casts that element to GstStreamVolume, which the volume element implements. I'm not making volume an audio-filter, because that slot already holds scaletempo when it's available. Chaining both would need another bin there anyway. Putting the volume next to the sink keeps scaletempo optional and independent. The fakesink fallback sits behind the volume too, so a machine with no sound device still gets a clocked, volume-controlled path.

On edge cases: if makeAudioSink, makeElement("volume") or makeElement("bin") fails, no audio-sink is set and d->volume is reset. Create then returns false through d->volume. That keeps the old meaning that a missing audio path fails Create. SetAudioVolume gets an early false return when d->volume is null, since it can be called on an engine whose Create failed. The silence conversion to 0.0 and the check that skips unchanged values stay as they are. They just target the element now. The ghost pad's target pad is held in a GstRef so it is unreffed. Adding the element to the bin doesn't take our reference, so our holder still owns one.

ReleaseAll must reset d->volume next to sizeFilter and videoBin. Otherwise our own reference would keep the element alive, which is the very leak I'm removing. The diagram comment above Create should show the audio path as audioconvert ! scaletempo ! the sink bin with volume ! autoaudiosink. The flags comment should say why software volume is off. Anything else that queried volume or mute on playbin probably needs a look, since playbin would no longer have a volume element to forward to.

A test should build and release an engine several times and check that the volume, scaler, sizeFilter and appsink are finalized. Weak refs or GstTracer leak tracing would do. It should also check that no converter threads remain. SetAudioVolume should put the expected linear value on the volume element, 0.0 at or below the silence floor, and return false when Create failed.